The live cockpit reads the list of sound buffers on every tick. Today each call builds a fresh vector and fresh name strings, so a steady per-tick allocation cost comes from something that rarely changes. Callers that poll this often should be able to reuse their own storage between calls.

Right now buffer_infos() starts from an empty vector. For each buffer it polls live buffers, fills a local BufferInfo (copying b->name into a new string) and push_backs it. That is cheap once, but the cockpit now asks every tick. I am adding a sounds_now member beside sounds for that, so it makes sense to let the caller hand in a vector whose elements and name strings keep their capacity.

I will add an overload that takes std::vector<BufferInfo>& out. It keeps a running index n. It grows the vector with emplace_back only when n reaches out.size(), assigns the name in place so the existing string buffer is reused, and overwrites every field. At the end resize(n) drops leftovers when buffers have gone away. I can't just clear() first, because that destroys the elements and their names and gives away the reuse. The old value-returning function becomes a thin wrapper, so existing callers see the same order and contents. Every field is assigned on each pass, so no stale value carries over from an earlier call. The header gets a comment saying the memory is kept.

A test should call the overload twice, removing a buffer in between. It should check that the size shrinks, that each entry matches what buffer_infos() returns, and that order stays in creation order.